When the program starts with stdin, stdout or stderr closed, the first file it opens can be given that descriptor number. Console text can then land in a result file. Crash and other fatal signals should also still leave the console text written and partial outputs removed. Runs need to behave predictably even when launched oddly.

Right now main goes straight to flush_denormals and install_stop_handlers. It does nothing about the three standard descriptors. If a parent process closed stdout, the first open() in the run, maybe a temporary output, gets descriptor 1. The console then writes into that file, and a handler's last words do too. So before anything opens a file, I call zorvel::util::open_missing_standard_descriptors from the new console.hpp. It has to be the very first statement, ahead of any library setup, because anything that opens a descriptor earlier could take the number. I'd probably fill a missing descriptor with /dev/null, but the helper's body still needs a look.

The signal handling grows at the same time. install_stop_handlers now also covers the ending signals. For those, the process still ends by the signal's default action, after the console text is written and the temporary outputs are removed. So I'm updating the comment in main to say that. say_at_fault moves out of the file layer into the console code. The XMDF fault handler calls begin_last_words before it writes. Tests should do three things. Start the binary with fd 1 closed and check that no result file holds console text. Send SIGUSR1 and check the outputs are gone and the status is the signal's own. Check that a failed console write turns a clean run into status 1.